Fetching a frame's audio is slower than it needs to be. Each fetch first clears the whole fetch area and then has the host reader write the frame over it, so a whole frame is written twice. The area should be written once: whatever the reader delivers stays, and only the sample frames it does not deliver, up to n, become silence. This must hold when the area still holds an earlier frame's sound, when a short frame is completed by a next frame that is itself short, and when nothing is delivered at all.

Today `FetchFrameAudio` returns early if the area already holds the same frame, n and c. Otherwise it zero-fills `args.AllValues()` values of the area and then calls `read_frame_audio`. When the first read delivers between 1 and n − 1 sample frames and the frame is below `INT32_MAX`, it reads the next frame right after them. The return value of that second read is ignored, and the up-front clear is what makes the unread tail silent. For a whole frame the clear is wasted work, since the reader overwrites it immediately.

My plan is to drop the up-front clear and count what the reads actually fill. A positive first count sets `filled`, and a positive second count adds to it. Negative counts add nothing, which keeps the rule that a count below 0 means nothing was delivered. After the reads I clear from `filled * c` to the end of the area only when `filled < n`. A frame longer than n, such as 55 against 40, leaves `filled` at or above n, so nothing is cleared. Clearing only the shortfall keeps the single write for whole frames. I considered clearing just the range past the first read before the second read, but the second read can also come up short, so the clear has to wait until both counts are known.

The test has to change because the old version could not see the difference. It always started from a fresh buffer, and the next frame always delivered a full 40. Now I first fetch frame 7 so the area holds other sound, clear the recorded reads, and then fetch frame 3. The next frame's delivery becomes a per-case `from_next`, and a new case has both frames short (30, then 4). The expected samples are the first frame's part, then the next frame's part, padded with zeros to 2 × 40, so stale sound leaking into the tail would fail the test. The `Silence` helper is no longer needed.